The station builder writes its DBF and MDX tables through the standard file system, which is hardcoded deep inside the table writer. Callers, tests included, cannot choose which file system is used. The file system should be chosen by whoever starts the build, so that the tool and the tests each decide it for themselves.

Today StationTables::writeTable reaches for data::FileSystem::standard() itself, both when it creates the DBF and when it reopens the table to build the MDX index. StationBuilder::build and StationTables::write have no way to override that choice. So the test that rebuilds the station byte for byte runs on the standard file system, while another test opens CZESTOTL.DBF through testing_support::platformFiles(). I want the file system to be an explicit parameter. It should be a shared_ptr, because DbfFile::open takes one, and it should be threaded through build, write and writeTable. A default argument would keep the hidden dependency alive, so I am not adding one.

The make_station tool then passes data::FileSystem::standard() explicitly, which keeps its behaviour the same. The two tests call build with platformFiles(). The QFile::remove calls still touch the real disk directly, and they probably deserve a look later. The byte-for-byte test should still pass, and the bad-source failures should still come through as data::Failure.